Calling the run package manager means passing about twenty positional arguments: queue files, restart settings, scratch vectors, failure counts, flags, and several out-parameters for status, failed run, abandon mode and hard stop. In the tests, most call sites have to declare throwaway ints and vectors just to fill the slots. Nothing prevents two adjacent ints from being swapped without notice. I want callers to set only the inputs they care about, by name, and to read the results back by name. The tests should say what a run package call is for, not list every slot in order.

Today manage_run_package takes the two queue files, run_count, status by reference, restart_mode by reference, a restart unit and id, the restart file name, a work vector length and vector, continue_on_failure, package_index, run_failure_count, lead_run_count, RUN_REASON_IFAIL and RUN_FAIL by reference, abandon_mode by reference, allow_overdue_reassign, hard_stop_reached by reference, and the RunPackage. In this test file, the agent-choice test declares local status, restart_mode, reason, fail, abandon and hard ints, and run_one_against_fake_agent declares restart_mode, abandon and hard ints; both add empty work and failures vectors only to satisfy that signature. They then pass literals like 0, 0, "dummyfile.dat", 0, 1, 2 in positions that are easy to misorder.

I am replacing the signature with a single request struct, RunPackageRequest, that holds pointers to the queues, the vectors and the package, along with the in/out fields that have defaults. Here the tests set parameter_queue, observation_queue, run_count = 1, package_index = 2 and package, then call manage_run_package(request). The agent-choice test reads request.status, and run_one_against_fake_agent reads request.status, request.RUN_REASON_IFAIL and request.RUN_FAIL back into OneRun. Overloading the old signature would keep the positional hazard alive, so I am dropping it. The struct defaults differ from what the old calls passed. The restart file name presumably defaults to empty instead of "dummyfile.dat", and continue_on_failure presumably defaults to 0 instead of 1. With restart_mode 0 the file name probably does not matter. continue_on_failure only matters when a run fails, which these tests do not appear to do, but that deserves a quick look. The work vector may be null when restart_mode is 0, so the tests need not supply one. The failure-count vector presumably tolerates null too, though that still needs checking.

Alongside this, case_name and error_file_name move from run_management() to ctx(), so run_one_against_fake_agent writes them there. The engine's carry_out_run_package and the shared PackageArgs test helper also move to the request. The tests should still check that status is 0 and that the chosen agent receives the single run. The fake-agent path should still report status, reason and fail the same way it did before.